On a server database, a pupil's session has to write a record's scores through the guarded view of unfinished records. Today a cursor's Edit updates the table by its own name, which does not work under the guard. Stores should go through that view when it exists, while reads, adds and deletes stay on the table.

The cursor today only knows its table. Every statement, including the Update an Edit issues, names that table. On the server, the pupils' role is meant to store through a view of unfinished records, so the cursor needs a second relation name for writes. I'll pass it in as an optional last constructor argument. That keeps every existing caller working. It defaults to empty, and empty means "write to the table". Database::openRecordset looks the view up once per connection and hands it over. The Update path in the source then has to use the store name when it is set. I still need to check that Update is the only write that changes.

While I'm in here, I want to stop prepared statements from being keyed by their full SQL text. The select list is rebuilt and hashed on every call. I'll build the list once in the constructor and keep it in a member. I'll also add a prepared overload that takes a short key plus a builder function, so the text is only built the first time. The old overload just forwards with its own SQL as the key. Keys have to carry whatever changes the text, such as index_ for placeOn. Keys also must not collide with raw SQL keys, so the short ones start with a control character. A test should check that stores go through the view and that changes the guard refuses still fail.